On coarse meshes the stroke collider slows to a crawl. A cube of 12 triangles, or any mesh with faces a hundred separations wide or more, puts thousands of segments in each face's bucket. Every proximity query then scans all of them: the point test, the step and path checks, and the distance measures. Hatching such models costs roughly quadratic time in the stroke count. Queries on large faces should touch only the few segments actually near the query. Every answer must stay exactly what a full scan of the face's bucket gives, including across rollback and merge.

Today the collider uses the mesh itself as its spatial index. Each segment is filed under every face within the separation of it, as a linked list through `entries` headed by `head[face]`. `nearAny` walks the whole list of the point's face. `measure` does a flood fill over faces and walks each visited face's full list, and the reach shrinks as the best distance improves. This works well when faces are small compared with the separation. When a face is a hundred separations wide, its bucket holds everything drawn on it, and every query degenerates to a linear scan.

The cause is that the face is the only unit of locality. I want a second level only where it pays off: a uniform 2D grid in the plane of each large face. Each cell lists the segments that come within reach of it. I considered subdividing the mesh or using a global 3D hash, but both would break the existing face-bucket contract and the flood-fill logic. A per-face grid in the face's own coordinates leaves `head`/`entries` intact as the fallback and as the ground truth. Only faces wider than a few separations (`kGridFace`) get a grid. Cells are at least `sep` wide, with at most `kGridSide` cells per side and an overall cell budget. Faces past the budget, or degenerate faces with zero or non-finite edge or normal lengths, simply keep the plain bucket.

Filing has to be conservative. A segment goes into a cell when its projection passes through the cell grown by `cellReach`, which is sqrt(nearSq) plus the margin plus a small slack. I test that with slab clipping against the grown box. The border cells extend to infinity, so a point that projects slightly outside the face's bounding box still finds what it should: `cellIndex` clamps lookups into the border cells. The projection of a segment that lies partly off the face is fine for the same reason. Non-finite projections are skipped rather than trusted.

In `measure`, a segment can sit in several cells of the queried range. So I need a per-query mark, separate from the face `visited` generation, to avoid visiting it twice. It is a generation counter over a `marks` array, grown lazily and reset on wraparound. The cell range for a face is the box around the point padded by the current reach. I factor the reach into a lambda so the cell padding and the flood-fill cutoff agree, and I factor the per-segment distance math into a visitor shared by both paths.

Bookkeeping must follow the existing lists exactly. `file` also files into cells when the face has a grid. `clear` and `merge` reset `cellEntries`, `cellEntryCell` and `cellHead`. `Checkpoint` records the cell entry count, and `rollback` unwinds cell heads in reverse order, the same way it does for face entries. Merge probably re-files the other collider's segments through `file`, so the cells get rebuilt there; that is worth a look. The header gains the grid structs, `forPath`, `hasGrid` and `cellCount` for tests.

The test should build two triangles over the unit square with separation 0.01. It should assert that both faces have grids and that there are many cells, then scatter bent strokes across the diagonal and along the border. For thousands of random points it compares `nearAny` and the first step hit via `forPath` against a scan of the whole bucket, and the distance measures against every segment. Each must match exactly, and `forPath` must visit far fewer segments than the bucket holds. A coarse-model benchmark (cube, tube) should show the speedup.